When a requested close is aborted before it gets going, the link settles back to idle with the port still open, as if an ordinary exchange had been interrupted. A close that was asked for should always end with the link closed, whatever interrupted it.

Today CommStateMachine clears mfAbort and loops through PumpPending and Handle until the handler stops or an abort arrives. After an abort, SettleAfterAbort decides where to rest based only on miLinkState. If the abort lands before the close handler has moved the state off lnkIdle, for instance during the first PumpPending, SettleAfterAbort cannot tell this apart from an idle link between exchanges. It leaves the link idle and the port open, and the close is lost. The event itself is no help by then, because handlers such as RetryAction rewrite it through the reference. So I record whether the call began with levClose before the loop and pass that into SettleAfterAbort.

Inside it, I turn a requested close that is still idle into lnkClosing. The existing switch then finishes it, and per the header comment a close under way settles in lnkClosed, so I need no new branch. The header declaration and its comment change to match. Tests should cover three cases. First, abort during a levClose call while idle should end in lnkClosed. Second, an abort while idle on any other event should still rest in lnkIdle. Third, an abort that interrupts a close already in lnkClosing should behave as before.